When an atomic write fails and the leftover temporary file cannot be deleted because something else holds it open, we make a single attempt and leave the file behind. When there is a sequence to post to, that deletion should be retried a bounded number of times; when there is none, it should not be. On top of the atomic write, callers need an ImportantFileWriter. It should batch scheduled writes behind a commit delay on the owner's sequence and do the write on a separate task runner. It should also support background serializers, report the next write through one-shot before and after callbacks, and drop writes that were never posted when it is destroyed. Without this, callers collect stray temporary files and have no dependable way to persist state.

Today DeleteTmpFileWithRetry makes one attempt and gives up. That is fine when the file is already closed and deletable. But if another handle holds the temporary file open without delete sharing, the deletion fails and the file stays on disk. The name promises a retry that does not happen. The existing test only covers the easy case, where a closed file is deleted on the first try.

For retries I want to use the current default SingleThreadTaskRunner when there is one, rather than sleeping in a loop. A blocking loop would stall whatever sequence is finishing the write. Posting lets the holder release the file in between attempts. When no runner is installed there is nowhere to post, so the function should make its one attempt and return, exactly as now. With a runner, the first attempt fails and posts one task. Each later failure posts another, up to seven more attempts, and then it stops and leaves the file. If the holder closes before a retry, that retry should succeed and stop the chain. I will check that a ManualTaskRunner behind a CurrentDefaultHandle reports one pending task after the call, and that draining it runs exactly seven tasks.

The writer sits on top of the atomic write. ScheduleWrite stores a serializer pointer and arms a commit timer on the owner's sequence. Several schedules before the timer fires collapse into one write, and only the latest serializer runs. A serializer that returns nullopt produces nothing to post. In that case the next-write callbacks must survive for the next real write rather than being used up. The before and after callbacks belong to exactly one write. A later write done through WritePendingNow must not trigger them again.

Background serializers move the producing step onto the write runner. The producer callback is fetched on the owner side but must only run when the write task runs. If the producer returns nothing, neither callback fires. A failing replace has to show up as the after callback receiving false, and no temporary files should be left behind. I will reuse the existing FailingReplace helper. With the replace failing throughout, the existing retry policy should make six replace calls, and the old contents should stay. That count comes from the current replace logic, which I am not changing.

Destruction is the tricky edge. A write already handed to the write runner must still complete after the writer is gone, so the posted task cannot depend on the writer's lifetime. A write still waiting on the timer is dropped, and its serializer is never called. The test will schedule, force a write, schedule again, then destroy the writer. It should find that the dropped serializer ran zero times and the target holds the posted contents.

The tests drive everything through ManualTaskRunner. A fixture installs the owner runner as the current default and keeps a separate runner for writes. This lets each step be run by hand: the timer, serialization, the write and the callbacks. That gives exact counts and a fixed order instead of anything that depends on timing. The writer's implementation, the timer wiring and the retry posting still need to be built or checked in the rest of the project. The test file needs the manual runner and single-thread runner headers.